When two sessions call the same external user function at the same time, their calls collide. The definition table fixes the transfer and result file names, so one session's arguments or results can overwrite the other's, and a function can come back with someone else's answer. Concurrent calls to one function must each get their own correct result, with the later call waiting its turn. That wait must still respond to an interrupt. Separately, if KAUDFT names something other than a regular file, reading the table should fail with a clear message rather than hang.

Today `ffuser` hands the call to `write_transfer`, which opens the function's `transfer_file` with `fopen(..., "wb")` and writes one record per argument as it goes. Value arguments are parsed with `valprs` on the spot, and expression arguments are evaluated with `kaexpr` while the transfer file is still open. After that, `std::system` runs the command, and the result file is presumably read back. Nothing stops a second process from truncating and rewriting the same transfer file, or overwriting the result file, between those steps. The names come from the table, so every session calling that function shares them.

The external program reads fixed names, so I can't make the names unique per call. The fix is an exclusive hold on the transfer file for the whole call: from writing the arguments, through the command, to reading the result. A separate lock file next to it would leave clutter behind, so I lock the transfer file itself with `flock`. A plain blocking `flock` can't be interrupted, so I poll `LOCK_EX | LOCK_NB` with a short sleep and check `kaqsig()` each round. An interrupt then ends the wait with its own message. EWOULDBLOCK and EINTR are retried, and any other errno counts as failing to open.

The holder before me probably removes the transfer file when it finishes; the comment I'm writing assumes so, and I should confirm it in the cleanup after the call. If it does, the lock I win may be on an inode that no longer has the name. So once locked, I compare the descriptor's device and inode with a fresh `stat` of the path, and if they differ I close it and start over. I open with `O_NONBLOCK` so a FIFO at that path can't block the open, and I reject anything that isn't a regular file. I use `O_CLOEXEC` so the command started by `system` doesn't inherit the descriptor and keep the lock alive. To write, I truncate, duplicate the descriptor, clear `O_NONBLOCK` on the copy and `fdopen` it. The locked descriptor stays open until the hold is released.

Argument evaluation has to move in front of taking the lock. `flock` holds on separate open descriptions conflict even within one process. So a nested call to the same function inside an argument would wait forever on its own caller's lock. I split the work: one step validates and evaluates everything into a vector of values and grids before the lock, and the writing step only serialises them. This also keeps the hold short.

The table reader moves to the shared line reader (`input_file::next_line`) with the `kUdfLineLength` limit. It adds an interrupted outcome, which I report as a read error. For a head line that is too long, I still run `parse_head` before reporting, so the format error names the function. For KAUDFT, when the file is refused as not regular, I print the refusal. The data-directory table stays optional and is skipped silently if it can't be read.

Tests should run two sessions against one function at once, using the test program's "slow" mode so their calls really overlap, and check that both get their own doubled grid. They should pass a timeout to `run_vemra` so a deadlock fails instead of hanging the suite. A nested call such as the function applied to its own result must finish, and pointing KAUDFT at a FIFO must give the error rather than block.